In the typed-tables test that checks every field handle against the catalogue, the local for the catalogue's field definition is named `spec`. That name blurs what each assertion compares: the handle `f`, the layout column `col`, and the catalogue entry. It may also clash with other uses of "spec" in the project. I want the test to read plainly, with exactly the same checks as before.

The test walks `T::forEachField`. For each handle it takes the entry at the same index from `def->fields` and holds it in a local called `spec`. It checks that the handle's layout pointer is `&T::kLayout` and that its name, type, width and decimals match that entry. It then checks that the column at the same index in `T::kLayout.fields` matches the same entry. Three things meet in each loop body: the typed handle, the compiled layout column and the catalogue definition. "spec" is the one name that doesn't say which source it is. It could just as well mean the handle's own description. A clearer name, `defined`, says that this is the field as the catalogue defines it. Anything nearby that also uses "spec" wording is probably worth a look, so the local doesn't read as that.

This is purely a rename. Every comparison stays as it is: name, type, length against width, decimals, and the layout pointer. The streamed failure messages still print the catalogue field name. The index check against `next` and the final count check against `def->fields.size()` also stay as they are. No other code depends on a lambda-local name, so nothing else needs to change. The test keeps pinning the same contract: each handle and layout column agrees with its catalogue entry in order and in count.